Replacing season files of an earlier import can leave the folder half-changed. If an old file cannot be removed after the new ones are written, the import reports failure although new files now exist. A season file that was just read as input can be deleted. With an output that is not .inp, unrelated data files can be taken for season files. When no season is written, old files that stay in the folder go unmentioned. A refused import should leave the folder exactly as it was, and files read must never be removed.

Today `OtherSeasonFiles` lists every NAME-YYYY file with the output's extension that is not among the files written. `WriteSeasons` writes the new files atomically and only then calls `RemoveSeasonFiles`. If one removal fails, it returns false with `CannotOpenText`, but the new files are already on disk and some old ones may already be gone. That breaks the header's promise of "nothing written". The listing also ignores `write.Reads`, so a NAME-YYYY.inp used as input can be deleted. For a .csv or similar output, the same pattern would sweep up ordinary data files. I'll return nothing unless the extension is .inp, and skip any entry that `SamePath` matches to a read file.

Deleting the old files before writing would lose them if the write fails. Deleting them after writing is what gives the half-done state now. So I'll rename each old file to a hidden ".NAME.replaced" name beside it, adding a "-k" suffix while that name already exists. If any rename fails, I put back the ones already moved and refuse, asking the user to remove the file or pick another folder. If the write fails, I put them back as well. Only after a successful write do I remove the hidden copies. A copy that cannot be removed is put back under its name and named in the report, rather than failing an import whose files are already written.

When nothing is written, I still list the old files and report that they stay. Tests should pin down:
- a read file is never listed;
- a non-.inp output yields no season files;
- a write failure restores the old files under their names;
- a failed rename leaves the folder unchanged;
- the nothing-written report names the files that stay.